When something other than a folder stands where the profiles folder belongs (a file, a pipe, a link), or the folder cannot be made at all, the start of the game does not say so. It quietly saves the new player's profile so that the refused saves of that profile and of the index wait, reported only as warnings about individual files. The true reason, that the profiles folder itself cannot be made, should be told once, at load, as an error, with the player's notice naming the folder as what is in the way.

Today `LoadProfiles` never makes the profiles folder; the file writer makes it only when a save needs it. To cover something standing in the folder's place, `SomethingInTheProfilesPlace` checks the kind of "user://profiles". When it is neither missing, a folder nor unknown, and a fresh profile has to be created, `LoadProfiles` calls `SaveProfiles` at the end. That save is refused, so the profile and index saves wait in the writer. `SaveProfiles` then lets the index list such a profile through `RefusedSaveWaits`, and `GetFreeProfileFilename` treats every name as free. The player hears about it as two level-1 "Unable to save 'user://profiles/…': … is a file in the way" lines. The notice names "profiles/1.xml", as if one file had failed. A folder that cannot be made for lack of rights is not covered by that check, so it only shows up at the first save.

The cause is that making the folder is left to the writer, one file at a time. The fix is to try to make the folder at the start of `LoadProfiles` with `OV_CreateDirectory`. On failure, I read the reason through `LastFileFailure(kIndexFile, false)`, print one level-2 line ("The profiles folder 'user://profiles' cannot be made (…): no profile can be read or saved."), and raise the notice with `FailedStep::Folder`. One attempt covers a file, a pipe, a link and missing rights alike, so the kind check and the deferred `save_now` go away.

I could keep the waiting saves and only rephrase the messages. That would keep two paths reporting the same fault and keep `RefusedSaveWaits` exposed in the writer's interface just for this. With the folder failure told at the start, the index no longer needs to list profiles whose save merely waits. `index_may_list` goes back to depending on `FileOpens` alone, and `RefusedSaveWaits` can be dropped from the writer and its header.

`CreateNewProfile` should also try to make the folder first, since profiles are created later in a run too. In `GetFreeProfileFilename`, the branch where the path is not a folder should retry the creation just before it asks `LastFileFailure`, so that the popup gives the folder's reason rather than a stale one from some earlier file. I still need to confirm that `OV_CreateDirectory` returns true when the folder already exists. Otherwise every normal start would raise the notice. I should also check what `FileMissing` reports for names under a file standing at the folder's path, now that the comment promising every name is free goes away. The player still plays on a profile in memory whose saves are refused with the same reason, and the thing in the way must be left untouched.

The tests follow the new behaviour. The profiles test with a file at the folder's name should expect exactly one level-2 debug line with the folder text and the "Not a directory" reason. It should expect the notice to name "profiles/index.xml" as unsaveable because its folder "profiles" cannot be made, ending in "Remove it, then play on." It no longer needs to count waiting saves or call `ForgetRefusedSaves`.

The unattended test-player run should see the folder line exactly once, replacing the two index refusal lines. The refused-saves test in which the waiting profile and index were made once the thing was removed no longer describes this path. It goes, together with its `dataman.h` include.